On the older controller family's configuration page, picking a different injector type and answering yes to the "load the standard model?" question writes nothing to the controller. Yes should write the standard injector model and leave the controller's bank correction values unchanged.

In BuildConfigFiles the configuration page already gets its hooks from the main form, such as WriteFactoryConfiguration, which goes to configFiles_->FactoryReset. Nothing fills configPage_->LoadStandardModel, so answering yes to the injector-change question does nothing. The standard model lives on the calibration model page under the "TbSCalModel" sheet. I'll find that TModel1Page and wire the hook to it, so the standard-settings logic is not copied a second time. The order matters. Read first, so the page holds the controller's current parameters, including the bank correction. Then LoadStandardSettings, then Write, so the correction goes back as it was. If Read fails I return without writing, which keeps half-loaded data off the controller. The uint8_t argument is probably the injector code, and I don't need it here. If the model page isn't found, the hook stays unset, as it is today.

The test should start a firmware-15 simulator with seeded calibration, flip the injector combo, and answer Yes. It then checks parameters 1–13. The standard values belong in 1–10: slope 1.00, shift 1.0 ms, points 5/10/15/20 ms, and no enrichment. The original bank correction should remain in 11–13.